When reading an item text file fails partway, the line reader treats the failure as the normal end of the file. Whatever partial line it holds is handed back as if it were a real line, so the import can take a truncated item and report itself complete. When the file's size is known, the reader should be able to tell a failed read from the true end. It should drop the cut-off line and let the caller report the error.

Today `ItemLineReader::NextByte` refills its buffer from the `FileStream`. When a read returns nothing, it sets `atEnd_` and returns -1. `Next` then returns `any`, so a line that was partly collected comes back as a line of the file. A stream that stops delivering bytes because of an error looks exactly like one that reached the end. I cannot fix that from the stream's return value alone. I will give the reader the size the caller expects, with -1 meaning unknown, and count `bytesRead_` on every refill. `ReadFailed()` can then probably compare the two when the size is known. `Next` should return a partial line only when the read has not failed. Lines completed before the failure still count. When the size is unknown, I cannot tell the difference, so that case keeps behaving as the end of the file.

The constructor's signature changes, so `Import` must pass the size it already has, and the import needs to report the failure along with the count so far. The test should feed a `MemoryStream` a prefix of the file in small chunks. It should cover:
- a complete file without a final line feed, with the size known and unknown;
- a cut in the middle of a line, where "ban" must not appear;
- a cut right after a line feed;
- no bytes at all;
- the same mid-line cut with the size unknown, where "ban" is still returned and no failure is reported.